The store's operations are wired to the device's fixed locations under /data/misc. That covers the checks, the folder setup, the lock, the write of the identifier, the read of it and its removal. Because of this, the only way to exercise them in-process is on a device, against the real store, and running as its owner. We want to be able to run the store code in ordinary tests against a scratch folder of each test's own. The command and its fuzzers must keep using exactly the device's paths, and nothing outside the in-process tests may point the store anywhere else.

Today every operation names the store by compile-time constants. In this file those are SKUID_DIR, SKUID_FILE, SKUID_TEMP_FILE and SKU_ROOT_DIR. In other places they are SKU_ROOT_DIR for the lock and a private DATA_MISC_DIR inside the folder setup. is_identifier_stored looks at SKUID_FILE without following a link. write_identifier_file makes SKUID_DIR under SKU_ROOT_DIR if it has gone, clears the temporary, writes it with O_EXCL and O_NOFOLLOW, then renames it over SKUID_FILE. A test can only reach the real /data/misc, and that is why nothing is testable off-device.

I could pass a root folder into every function, but that would spread through every signature and every caller. A runtime setter or an environment variable would let a run as root be pointed anywhere, and the header's intent is that no path but the device's can be set outside the tests. So I am declaring one const struct of paths, sku_paths, with fields data_misc, root, dir, file and temp. Its definition is chosen at link time. The device build uses the existing constants, probably in a store/device_paths.cpp. The tests supply their own definition, probably in tests/test_paths.cpp, under a folder each test makes. DATA_MISC_DIR moves into the header so the device definition can use it. The named constants stay, because that definition is built from them.

In this file every use of the constants switches to the struct fields. That includes the debug message, which now prints sku_paths.file, and the cleanup unlinkat of the temporary. The behaviour stays the same: the same flags, the same order of making, removing, writing, syncing and renaming. The other files get the same treatment. That means the removal path in d_skuid_dir, lock_store, g_sku_id and init_sku_skuid_dir with run_as_store_owner, whose comment now names DATA_MISC_DIR. Some comments still mention SKUID_DIR or SKU_ROOT_DIR by name. They remain accurate as a description of the device, so I can leave them. I still need to grep for any leftover direct use of the constants outside the device definition.

Tests should pin down the full cycle under a scratch root. A store must create the folder when it is missing. A stale temporary file, link or empty folder must be cleared. A temporary folder that is not empty must make the store fail. The stored file must be readable by g_sku_id. A removal must take away the file, the temporary and an empty folder. is_identifier_stored must report correctly in each state. Separately, I should check that the command binary links only the device definition.